The header-against-data check in picture loading weighs a claimed size by its bytes per pixel, so the same dimensions pass or fail depending on the colour depth. The picture is shown at 4 bytes a pixel whatever its format, so the limit should depend on pixel count and the data's size only.

Today FFPictureDataRefusal multiplies width, height and bytesPP. Pictures up to 64 MiB of that product pass whatever their data. Anything larger must not exceed 1032 bytes per byte of file data, the deflate ceiling. The JPEG loader passes d.BytesPP, the PNG loader bpp / 8, and the AVI reader 4. So an 8-bit picture gets four times the free area of a 32-bit one, although the displayed picture costs 4 bytes a pixel either way. I'll count pixels instead: free up to 4096 x 4096 pixels, then at most 512 pixels per data byte. The refusal message becomes "Picture too large for its data". The pixel-limit check and the negative-size check stay, minus the bytesPP test.

Dropping the parameter means every caller changes: the JPEG loader here, PNGLoad, CheckPicture_, and both FFPictureFitsData calls in the AVI reader. FFPictureFits keeps its bytesPP argument. Tests should pin exactly 4096 x 4096 passing with no data, one pixel more over that with too little data being refused, and the same width and height now getting the same answer at any colour depth.